LocalStore has become a catch-all. Cash-session handling and seller/commission handling are member functions on it, next to everything else. That makes the class hard to read and hard to test in isolation. Cash sessions cover opening, supplies and withdrawals, blind closing, admin correction and open-session sales. I want each of these two areas to live in its own focused component over the same underlying store, and every caller to use it there. The pdvctl diagnostic commands ("sellers" and the "sale-loop" crash test) must keep their exact behaviour and output while going through the new homes.

Today the pdvctl commands reach straight into LocalStore for two unrelated domains. The "sellers" command calls s.setSellerEnabled, s.sellerCommissionReport, s.sellerEnabled and s.sellers. The "sale-loop" crash test calls s.currentCash, s.openCash, s.closeCash, s.registerCashMovement and s.correctClosedCash. All of these are LocalStore methods. The cash ones are implemented in a source file whose header comment names LocalStore and lists cash sessions as its topic. So the split by file already exists, but the split by type does not.

The plan is to move those member functions onto small facade classes, CashStore and SellerStore. Each is constructed from a LocalStore reference and delegates to it for saleDatabase(), requirePermission and the clock. This is why the moved cash code reads _store.saleDatabase(), _store.requirePermission and _store._now(). Making them free functions was an option, but a class keeps the call sites readable, as in CashStore(s).openCash(...), and leaves room for more members later. I also chose not to keep forwarding methods on LocalStore. That would preserve the bloat this work is meant to remove. The facades must stay cheap to construct, so building one inline at each call is fine.

In this file, that means including cash_store.h and the seller store header, adding using-declarations for CashStore and SellerStore, and rewriting each call site to construct a temporary facade over s. The sale-loop logic must not change otherwise. The order stays as it is: check the current cash, close it if it is from another civil day, open if none, register supplies and withdrawals on the same round cadence, then close and correct. That order is what the crash points and the emitted "say" lines depend on. The sellers command's action dispatch and error message stay as they are. Only the receiver of those calls changes. The `sellers` helper already used for csv stays untouched.

One subtlety to watch is state. If CashStore or SellerStore held any cached state, creating a fresh temporary per call could change behaviour. As long as they are thin wrappers over the LocalStore reference with no members beyond it, repeated construction is equivalent to the old direct calls. Transactions are still opened inside each method against the shared sale database, so atomicity per operation is unchanged. Error kinds and messages such as "Valor de abertura inválido." and "Já existe caixa aberto." come from the moved bodies and should survive verbatim.

Other callers need the same treatment. PdvCashActions wraps every cash operation and must switch to CashStore(*_store), including cashSession and openCashSales. Tests that call store().openCash and similar need rewriting. Any UI or report code that uses the seller methods probably needs the same sweep. The compiler will find these once the LocalStore members are gone. I still need to check whether anything outside cash and sellers touches private LocalStore members that the facades now use. The moved code calls `_store._now()`, and saleDatabase and requirePermission are probably in the same position, so the facades probably need friendship or those members need to become accessible.

For tests, the existing cash suite should run unchanged in substance against CashStore. That covers the opening-float bounds, a single open session, a cashier being allowed to open, and movements and closings, all with the same messages and unchanged database contents on failure. The sellers path should have a test that toggling "required" round-trips through sellerEnabled and that the active filter on sellers still applies. The pdvctl sale-loop output sequence should be identical to before.